The two parsed-rule structs behind a grid's colour conditions and value conversions, TColorCondObj and TConversionObj, have no description of what they stand for. Only a few fields carry inline notes. Each struct should get a short header comment saying what the rule does, so readers don't have to work it out from the parsing code.

TColorCondObj and TConversionObj sit next to NoColor, which carries a one-line note. The structs themselves only have per-field notes: TargetColumn is upper-cased, and Condition maps 1–6 to the operators. Nothing says how the fields work together. A colour rule applies CellColor and FontColor to cells of TargetColumn whose value compares to CompareValue by Condition, and NoColor means that colour is left alone. A conversion rule replaces the displayed text with what ConvFunction produces from Param1 and Param2. This documentation pass also covers the layout structs, the data-aware controls and the grid's properties, so these two should follow the same style: a short prose comment above each struct.

I keep the inline field comments and describe only the role, not the parsing. The wording has to match the rule formats described on ColorCond and Conversion in the grid header. This is comment-only, so behaviour does not change and there is nothing for a test to pin down.